When a device refuses a sale, its error code and message go into the job file whole. A long message can make the file too large to read back. I want these texts cut to the same length as the other device texts in the file. The log and the balloon should still show the full message.

Right now WriteRefusal passes the code and the message only through FileSafeDeviceText. That makes them safe to write, but it never shortens them. The answer's other texts already go through DeviceTextsForFiles::Fit, which cuts at MaxLength characters, counts a surrogate pair as one character and never splits it. A refusal with a 1500-character message therefore lands in the Hata section whole. The written-back file grows with it, and it may go past what can be read back. Fit also records where it cut, in m_cut, and that record has no place in a refusal. So I am splitting the counting into a static Cut with an optional flag. Fit will call Cut and keep its own bookkeeping.

WriteRefusal will use Cut for both Kod and Mesaj. WriteZNo will do the same for the number, so every device text in the file is bounded. Cut still applies FileSafeDeviceText to what it keeps, so line breaks stay handled. A test should send a refusal with a 1500-character message. It should pin that the file holds 1024 characters of it. It should also pin that the log line and the balloon carry the whole message.